The window's helper objects (device commands, port controls, actions, about box, start-up/exit, engineering controls) each hold a reference to the whole main window. So they depend on all of it and cannot be built or tested apart from it. Each helper should depend only on the few window pieces it actually uses.

Today DeviceCommands takes a MainWindow& and keeps it as window_. The header forward-declares MainWindow, and the source presumably includes main_window.h to reach its workspace, prompter and editors. The other helpers do the same thing. That makes the window and its parts one knot. To change how any helper reaches the workspace, you have to go through MainWindow's accessors. A test cannot stand up a DeviceCommands without a full MainWindow.

I'll have each helper take a small const WindowParts& and store it by value as parts_. WindowParts bundles the pieces the helpers reach for: the QMainWindow (used as parent and dialog owner), the Workspace as ws, the prompter, and a host for CommandAllowed and editors(). Those are references, so storing them by value is cheap, but it means the window has to outlive every helper. That holds while the helpers stay parented to it.

Splitting MainWindow itself is another option, but it is a bigger move. Passing each piece as its own constructor argument would repeat the same long lists six times.

Every use of window_ in device_commands.cpp has to turn into parts_, and so do the free helpers that took MainWindow&, such as ResetAddressAccepted. The includes switch from main_window.h to QMainWindow, the workspace and sim_bench headers. MainWindow then has to build one WindowParts and hand it to each helper.

A test should build DeviceCommands from a WindowParts over a plain QMainWindow and workspace. It should then check that dialogs are parented to that window and that refused commands still prompt through the given prompter.